Saving a large tree, such as a usage file or the library, is slow. The formatted output string grows from empty on every layout, even though the same tree is laid out again and again at much the same size. A whole-tree layout should start with a buffer close to the size it will need, so that saves stay fast.

DomTree today holds only the pugixml document and the lazily created holder node. It keeps nothing between layouts, so each call to DomFormat builds its result text from nothing and reallocates as it grows. A tree can remember the size of its last whole layout, and the next layout can reserve that much plus some slack. The natural place for that memory is a layoutSize field on DomTree. The formatter only gets the tree as const, so the field has to be mutable. It starts at zero, which means the first layout reserves only the slack.

The size should only be trusted for whole-tree layouts, meaning the root or the document node. A subtree's size says nothing about the whole. The formatter still needs to store the final size after a whole layout, and that part still needs a look. A test should check that the output is the same whether the reserve is warm or cold. While I'm in this code, I'll also split the one-line DomAccess::node onto several lines for readability.